When a mod in the catalogue gets a new version, its jar usually gets a new file name. Today the dry-run update plan then lists the new file as added and the old jar as removed, as if two unrelated things happened. The plan should show this as one update of that mod, reported under the entry's title. Where the catalogue gave a version for both the old and the new file, the change should read like "1.2 -> 1.3" instead of only the sizes. Both the plain plan and the JSON plan output should agree on this.

Right now planItem looks at one dry-run item at a time and returns a group and a line. An entry counts as updated only when its own target path is already in the record. A renamed jar therefore can't be matched: the new path isn't recorded, so it comes out Added, and the old path is a separate Removed item. No single item can see the link between the two. changeText only knows sizes, so even a real update shows "4 bytes -> 5 bytes" or nothing at all.

Because the grouping now depends on pairs of items, I'm replacing the per-item planItem in the header with planItems. It returns one PlannedItem (a group plus a line) per entry of result.items, in the same order. Internally I keep a per-item pass and add a joining pass on top. That pass collects Removed items whose recorded file has a non-empty title, keyed by normalized title. Each Added entry with the same non-empty title then becomes Updated, and the retired file becomes Group::None. This needs RecordedFile to carry title and version from the catalogue. Recording those values at install time still needs a look. The JSON writer currently calls planItem per index and must switch to planItems, so its groups match makeUpdatePlan. changeText prefers trimmed versions when both are present and they differ, and otherwise falls back to sizes when the entry declares one.

Edge cases are a record with empty titles and a title that doesn't match; in both, added and removed stay separate. Titles that differ only by case or whitespace should still match. When both versions are named and equal and the entry declares no size, the change should be empty. A test should pin these cases down, along with the retired item's group in planItems.